When an uninstall log records registry entries in a particular registry view (32-bit vs 64-bit), the protected-key refusal check still looks for the value in the native view only. An entry can then be refused or allowed on the wrong evidence. The refusal check, both the real run and the preview, should ask about the log's own view.

Today WouldRefuseRegistryEntry and RefuseRegistryEntry take a path but no view, and come down to IsRegistryEntryRefused(path). That refuses a shared value outright, and refuses a protected key when RegistryValueExists(path) finds no value. The existence lookup therefore runs in whatever view the process sees by default. The AddReg and CreateKeys handlers now work in the log's view through a view-aware deleter, so this question has to be asked in the same view. Otherwise a value that exists only in the 32-bit view would make the key look empty, and the entry would be refused. I thread a TView through both functions and pass it on to IsRegistryEntryRefused. I give the header declarations a default of TView::Native so callers that have no view still compile. I considered resolving the view inside the safety module, but it has no run to read it from, so the caller supplies it.

The pure rules, IsSharedRegistryValue and IsProtectedRegistryKey, ignore the view. Only the existence lookup changes. The callers also need updating: the AddReg and CreateKeys removal passes and the preview's AddRegistryEntry must pass their view. A test should check that a protected key with a value present only in the 32-bit view is refused in the native view and not refused in the 32-bit view. It should also check that shared values are refused in either view.